The command-line conversion, the preview renderer and the conversion engine each check in their own way that Ghostscript is present and whether it made anything of the document. That duplication lets their messages drift apart. All three should report these problems identically, from one place.

In CommandLineConversion::start I test m_ghostscript.isEmpty() myself and fail with GhostscriptMissing before calling GhostscriptCommands::checkDocument. PreviewRenderer::request and ConversionEngine::start repeat that test. When Ghostscript's info run finishes without a classified problem but finds no pages, I build a NotPdf problem by hand from details(result.output) and the file name. PreviewRenderer builds the same NotPdf problem by hand three times. Every copy is a place where the order of checks or the wording can drift.

Rather than keep the missing-Ghostscript test in each caller, I move it to the front of checkDocument by giving it the Ghostscript path. Then a missing Ghostscript is always reported before any file problem, and no caller can forget to check. I also add a helper in GhostscriptCommands that builds the "ran but made nothing" NotPdf problem from the document and the output. Every caller and the header comment have to follow the new signature. One detail in onInfo: the --password-stdin hint is added only for NeedsPassword, so it does not touch the new problem. A test should pin down two things. An empty Ghostscript path yields GhostscriptMissing even when the document does not exist. And a zero-page info result yields NotPdf carrying the file name and the details.